In headless mode, when the chosen delay is shorter than the internet station's audio lag, playback runs dry now and then, and nothing tells the user why. Headless mode should say so once, giving the lag and the least delay that holds it.

Inside the polling loop, runHeadless prints "Station: " plus the station's status text, and only when that text differs from stationSaid. It never compares the station's measured lag against the chain's delay. The window is getting the same warning placed ahead of the title. So headless output should call the shared stationLagWarning with *station, chain.delayMs()/1000.0 and the language, and print whatever it returns. The text then matches the window and the tests, and the rounding rules stay in one place.

How often to print needs a choice. The warning is not a fixed sentence, and a line repeated on every tick would flood the output. I keep a separate bool, lagSaid, and print the warning the first time it comes back non-empty, then never again. The existing stationSaid comparison is left as it is. Because the flag never resets, a larger lag measured later, or a delay the user shortens later, gets no new line. I accept that for now. Since the helper returns "" while lagSeconds is 0 (not yet measured), a warning can still arrive once the lag is known. A test should check that exactly one warning line comes out over many ticks, and that none comes out when the delay holds the lag.